Filling a sounding window's Data tab still costs more than it should for a long sounding. The table copies every shown value into its own arrays, along with a presence flag per cell and a length per row. The window also has to gather rows by length for every fill, even when every signal's samples already line up with the reference signal's samples. The table should be cheaper to build in the usual aligned case. It must still show exactly what the sounding held when it was filled, however the sounding changes afterwards, and give the same rows and texts as today.

Today TDataTableCells takes the shown signals and a vector of TSampleRow. The window builds that vector with SampleRowsByLength, or passes none when the reference has no samples. The constructor copies each row's length into FLengths, every value into FValues, and a presence byte into FPresent. That copying is what lets the table stay true to the fill when the sounding changes later. It also means one double and one byte per cell, and a full pass over the row gathering, even in the common case where each signal's samples sit at the reference's lengths.

TSampleList now shares its columns copy-on-write, so copying a list is cheap and later writes to the sounding detach from the copy. I therefore plan to keep copies of the shown signals' TSampleLists in FSamples, with the formats beside them. The only mapping I store is FSampleOf, the sample index of each value column per row with -1 for none, and FLengths only when rows don't follow `shown[0]`. A new constructor that takes just `shown` decides for itself. If every sample of the other signals finds its row among the reference's samples, voids just leaving gaps, then row r is sample r of `shown[0]` and nothing is gathered. Otherwise it falls back to SampleRowsByLength. No rows result when the reference is empty. The old two-argument constructor stays, routed through TakeSignals and TakeRows, and the window calls the one-argument form and drops its SampleRows include.

One detail needs care: a void leaves a gap, so "row r holds sample r of every signal" is a narrower case than "rows follow the reference". FSampleOf must still exist whenever a column skips samples. Tests should compare the new constructor against the given-rows one for several layouts: full alignment, only the first samples, a void, lengths the reference lacks, and more samples than the reference. They should also pin that changes made after the fill leave the texts unchanged. That covers a single Value, a whole ComputedValues column and a Length.